The editor widget barely handles the mouse. A click only gives it focus. Dragging does not select text, and a double-click does not select a word. Alt-drag does not make a column block. Text cannot be dragged within or between editors, and files cannot be dropped on it. The wheel ignores modifiers and touchpad pixel scrolling. A wheel turned over a scroll bar does nothing useful. The scroll bars move the view directly instead of asking the editor control. Mouse, wheel, scroll-bar and drag-and-drop behaviour should be what the editor control already defines, so the widget feels like a real editor.

Today `mousePressEvent` only calls `setFocus` and accepts the event. There is no override for move, release or double-click, so none of the control's mouse logic ever runs. I want each Qt mouse event passed on as the matching control call: `MouseDown`, `MouseMove`, `MouseUp` and `DblClick`. Each call gets a shift state that also carries the held buttons, so I need an overload of `ShiftStateOf` that takes the buttons. Qt sends the second press of a double click only as `mouseDoubleClickEvent`. That handler must therefore call `DblClick` and also send a `MouseDown` marked `ssDouble`. Otherwise the control sees a double click with no press. Mouse tracking must be on for the viewport so the cursor shape updates through `UpdateMouseCursor` with no button held. Focus-in and focus-out currently manage the caret and selection inside the widget. They should call `FocusGained` and `FocusLost` instead. If focus is lost while the mouse is captured, the capture is released and `CaptureLost` is called, so no half-finished selection is left behind.

The scroll bars are connected through `valueChanged` to `ScrollBarMoved`. That function sets the top line or left column itself, including its own scaling guess for bars capped at 32767. This lets the bar drive the view, and `valueChanged` also fires whenever the control sets the bar. I will use `actionTriggered` instead and turn each slider action into a `TScrollCode` sent through `ScrollBarMessage`. Arrow and track clicks end right away with `scEndScroll`; a thumb drag ends when `sliderReleased` fires. The control then decides where the view goes. I write its position back into the bar under a `QSignalBlocker`, so that write does not come back as another move. On a scaled bar, that written-back position differs from where the user left the thumb because of rounding. So on release I send `scPosition` with the last tracked thumb position, stored per bar, or the view would jump.

The wheel handler currently divides `angleDelta` by 120 and moves the view three lines per notch. Touchpads produce pixel deltas and usually no whole notch, so they barely scroll. I will pass the raw delta, with modifiers, to `MouseWheel`. Pixel deltas are converted so that three rows of pixels make one 120-unit notch. The remainder is kept in a member so that slow finger movement adds up. An event filter on both bars sends their wheel events to the same handler.

For dragging text, the host's `BeginDrag` is empty. It should call a callback that the widget sets. The widget must not run `QDrag::exec` inside that callback, because it is called from within a mouse event and exec runs its own loop. I will start the drag from a zero-delay single-shot timer instead. The widget can be destroyed during exec, so a `QPointer` is checked before `DragEnded` is called. The drag carries plain text and the block format that the clipboard uses. The move or copy choice is offered to editors, but other programs are offered a copy by default, so a drop somewhere else never loses text. Within the same editor, Ctrl means copy. Between editors, copy is the default and Shift moves.

The leave event carries no source, so I keep a `QPointer` to the source widget from the enter event. File drops are accepted only when `eoDropFiles` is set and the control has an `OnDropFiles` handler. Otherwise the drag is ignored so it passes on to the window. The host also needs `Painted` to clear its pending region after each paint. That is probably needed so `UpdateNow` does not repaint areas already drawn during a drag scroll.

Tests should cover:
- mouse selection across lines, within a line, as an Alt column block, and by double-clicking a word;
- wheel and touchpad steps;
- each scroll-bar action going through the control, and the position sent when the thumb is released;
- text drops between widgets with their copy or move results;
- file drops passing on to the window when the editor does not take them.